The test for applying language records without a window only checks that the table still holds one caption, one combo item and one list column. It should show that those records still reach a real window's controls afterwards, which is what matters to callers.

Today NothingHappensWithoutAWindow calls ApplyCaptions, FillComboBoxes and SetupListColumns with nullptr, then checks that Captions(), ComboItems() and ListColumns() each still have size 1. That only shows the null calls removed no records. It would miss a null call that changed a record, or left the table unable to apply it later. The sizes are also table internals rather than the outcome anyone depends on.

I will keep the three nullptr calls. Afterwards I add an edit, a combo box and a list view to the fake host_ under kEditId, kComboId and kListId, with their plat class names, and apply all three functions to &host_. Then I check what the controls received: the edit's text is "Name", the combo has exactly one item whose data is 1, and the list has exactly one column titled "Port". ASSERT_EQ guards the sizes before indexing into items and columns. This checks the "nothing happens" promise through what later lands on real controls.